The tree widget's settings, such as indent, margin, image lists and state images, are stored as bare fields straight on the main class. Every source file that reads them depends on the full header, so touching any setting rebuilds nearly everything. The header already says that state should live in per-concern parts, each included only by the files of its concern. Settings and scroll state do not follow that rule yet. The column-width measurement code in particular should stop depending on the raw fields. Its results must stay exactly the same.

GetMaxColumnWidth reads FStateImages, FImages, FIndent and FMargin directly. It uses them to compute the state-image allowance, the indentation offset for the main column, the running per-level offset as it walks nodes, and the reserved image width once any node has shown an image. Because these are data members declared in the class header, this file is coupled to the layout of all of the widget's settings. The header comment describes the intended fix: each concern's state lives in a separately allocated part behind a forward-declared struct with a TTreePartDeleter. A TTreeSettings part is being introduced, along with a TTreeScrollState for range and offset.

Once the fields move into the settings part, this file cannot name them any more. I will route every read through the public accessors: StateImages(), Images(), Indent() and Margin(). These accessors are now declared in the header and probably defined out of line in the settings file. An alternative is to include the settings header here and read FSettings->... directly, as the hit-test file does with FScroll->RangeX. I prefer the accessors because this measuring code is not part of the settings concern. Including that header would pull it back into the rebuild set that the split is meant to shrink.

Behaviour must not change. The accessor calls replace each field read one for one. The conditions stay identical: a null image list still gives a zero stateWidth, and reserveImage still latches once any image width is positive. The int casts around Indent() and the unsigned level arithmetic stay as they are. Calling StateImages() several times per node is slightly more work than a field read. I could hoist it into a local, but the loop is not hot enough to justify differing from the mechanical rewrite.

Several other places already have the same treatment: the hit-test and display-rect code, the painting code with FFont, FBackground and FEffectiveOffsetX, CheckImages, and the setter bodies moved out of the header. Each must use accessors or its own part header. A test should pin GetMaxColumnWidth's result for a tree with and without Images and StateImages assigned, with toFixedIndent on and off, and with toShowRoot on and off. It should also cover nodes at differing levels, so that the per-level offset delta is exercised. The values should match those from before the move.